Path limits are counted in raw UTF-8 bytes, so a Japanese path that fits within 255 bytes on Japanese Windows (cp932) is refused or cut here much sooner. The limits should count length the way Japanese Windows does, and the buffers should be large enough to hold such paths.

Today kMaxPathBytes is 255 and kPathBufferBytes is one more. Each check compares a std::string's size() against that limit or, for the output folder, against sizeof(PathBlock::SAVE) - 2. In UTF-8 a kana or kanji takes three bytes where cp932 takes two, so a Japanese path hits the limit too early. The program folder header has the same problem: it derives kMaxProgramFolderBytes as kMaxPathBytes minus 16, which reserves room for "Data/Confing.inf". I want every limit counted with StoredLength, the cp932-style measure. The buffers then have to be sized for the worst case, three UTF-8 bytes per counted byte plus the terminator. Simply raising the byte constant would not work, because it would still count bytes the wrong way.

In this header I rename the constant to kMaxProgramFolderLength, keep the 16-byte reserve, and update the comments. Every caller that used the old names needs updating too, and SetProgramFolder's body probably needs to compare with StoredLength. A test should pin down that a kana-heavy folder within 239 counted bytes is accepted and that one just over is refused.